The tape echo re-tunes its degrade low pass at the start of every block it is handed. How often the filter is re-tuned, and so how a moving degrade sounds, therefore depends on block size. Its drift glide and hiss are also tuned per sample at a fixed rate, so the wander and the noise floor change with the sample rate. The echo should retune the degrade on the shared control grid and skip retuning when nothing moves. The wander and hiss should behave the same at every sample rate.

Today TapeEcho::process computes the degrade cutoff from degrade.getCurrent() and sets it on each channel's degradeLowPass once per call. That ties retuning to the host's block boundaries. Other effects are moving to a control grid: process takes a samplesToTick count, and runOnControlGrid splits the block into pieces, running a tune callback at ticks while a parameter moves. I'll follow that shape rather than retune per sample or per fixed chunk inside maxPiece. The echo gets a tuneDegrade that records tunedDegrade, and the current loop body moves into processPiece.

tunedDegrade starts at -1 so that waking tunes at once. It goes back to -1 in prepare, and probably wherever the echo goes idle, the way AmRadio's processIdle resets its cuts. "Moving" means the smoother is ramping or the tuned value differs from the current one. The constants driftGlide and hissLevel become members computed in prepare, using decayAtRate and whiteNoiseScale. The hiss gets its own hissGenerator and hissSeed, so its draws no longer interleave with the drift's stream, and nextControls needs to use it. Callers must now pass samplesToTick. Tests should check that output is identical whatever the block split, and that drift statistics and hiss level stay stable across rates.